Opening a body file currently reads whatever the user picks, however large, so a huge file can exhaust memory. Files over 10 MB should be refused unread, with the file named in the message, and the body already in the editor left unchanged.

Today the open command in the body form hands the chosen path to the body-file reader, which probably loads the whole file before looking at it. An oversized pick can therefore consume memory or stall the window. I want the reader to check the size first and return a distinct too-large status, with an error message, instead of reading anything. The open handler then treats that status like the existing unreadable case: it shows the message, keeps the current body and clears the busy state. The limit should be exact, so exactly 10 MB still reads and one byte more is refused. The reader's own tests can cover both sides of that boundary.

For the form test I extend the existing case about keeping the body. I build the large file by resizing a small file to 10 MB plus one byte, so the test never writes that much data. Then I check three things: the message reads "ファイルが大きすぎます（10 MB まで）。" followed by a newline and the path, the body is still "元の本文", and busyDepth returns to 0.